Callers listing the parties on the bus cannot tell a party that has not told its caption apart from one whose caption happens to be empty, since both show an empty caption. Callers need to know which parties they can only address by handle.

The party description in the InterProcEndpoint header carries a caption string. Per its doc comment, that string is empty when the party never told its caption because it was busy or stopped when this endpoint joined. An empty string is ambiguous, though. A caller cannot know whether the caption is empty or simply unknown, so it cannot decide whether sending by caption will reach that party or whether it must use the handle. Rather than reserving a sentinel caption value, which could collide with a real caption, I want a separate boolean that defaults to false and is set only once the party has answered the caption request. Its comment should also cover a name taken by some other program, which probably never answers either.

The code that fills in party entries still needs a look so it sets the flag when a caption reply arrives, including when that reply comes late, within the 2-second window. A test should check that an unanswered party reports false and an answered one reports true, even if its caption is empty. I also rewrap the class comment's overlong line while I am in the header.